In grids that scroll sideways, a number, date or code cut by the viewport's left or right edge is painted only in part, and a partial number reads as a different number. Such values should show whole in the visible part of the cell, or not at all. The line-entry grid must behave the same way.

Today LineGridDelegate derives straight from QStyledItemDelegate, so it paints cells the stock way. A value that the viewport edge cuts is clipped mid-glyph, for example an amount like 1,234,567.89 losing its leading digits. FittedTableView is getting a FittedItemDelegate, which it installs as its own item delegate. That delegate paints each cell at the text and rect that shownText() returns: the whole value inside the visible part of the cell, an ellipsis, or nothing. The line grid, though, sets its own delegate for editing, which replaces that default. Instead of copying the painting logic into it, I will rebase LineGridDelegate on FittedItemDelegate so it inherits the same painting and keeps its editor handling.

In the header, that means including fitteditemdelegate.h in place of QStyledItemDelegate and changing the base class. The class comment should also say that cells are painted as FittedItemDelegate paints them. In the source file, the constructor's base initialiser changes, and so do the two fallthrough calls to the base class's eventFilter. Commit, refusal and Escape behaviour should stay as it is. Free text is still cut as before. Probably this only helps when the grid is a FittedTableView, which needs a check. A test should paint a cut amount and a cut code in the line grid as well.